The raw test camera and the DV camera each carry their own identical copy of the fixed-size digitizer behaviour. Both report a single picture size, accept any digitizer rect, and treat play-through as a no-op. Only the size constants and the output capability flag differ between the two copies. I want that shared behaviour to live in one place, so a future built-in camera can't drift from the others and the two existing ones stay consistent.

Right now RawTestCamera and DVCamera derive straight from VideoDigitizer, and each overrides GetDigitizerInfo, GetMaxSrcRect, SetDigitizerRect and SetPlayThruOnOff with the same bodies. GetDigitizerInfo zeroes the struct, sets outputCapabilityFlags, and pins min and max dest width and height to one size. GetMaxSrcRect returns Rect{0, 0, height, width}. The other two just return noErr. The raw camera passes digiOutDoesAsyncGrabs and the DV camera passes digiOutDoesCompress. Nothing else differs. I'll put an intermediate class in the fw namespace, next to VideoDigitizer, that takes width, height and capability flags in its constructor. Both cameras then derive from it and pass their constants in the initializer list before picture_.

A free helper function would still leave four override stubs in every camera. A base class removes them all, and each camera keeps its own overrides, such as CallComponentDispatch and SetTimeBase, where they belong.

The order inside Rect is top, left, bottom, right, so height goes before width. I have to keep that ordering exactly as it is today. A test should check that each camera still reports its own flag and its fixed size through GetDigitizerInfo and GetMaxSrcRect. I'll probably also need to check the DV camera's other includes and uses.